The long jobs (turning pictures, deleting, loading a folder, automatic correction) leave no trace of when they started or ended. When something goes wrong or feels slow, nobody can tell which job was running. Each such job should be recorded from start to finish.

Today ActionRotate and ActionDeleteExecute run their work straight through. The same is true of LoadFolder and tbAutoClick in the other files. Nothing marks when a job begins or when it ends, and several of these functions leave early. LoadFolder already leans on scope for its state, with a QScopedValueRollback around MakingThumbNails, and tbAutoClick does the same around FCorrecting. So I want a small scoped object, built at the top of each job with a short name ("turn", "delete", "load", "automatic"), that notes the start when it is made and the end when it is destroyed. That catches every return path without touching each one, which matters more than a log call at each exit.

In LoadFolder and tbAutoClick I place it after the early-return guards. A refused or re-entrant call then does not show up as a job. The new header needs including in every file that uses it. A test should check that one start and one end are recorded per job, including when the job leaves early.